The SMPP sink used in benchmarks and tests can record which message texts reached it, but not when each one arrived. That makes it impossible to measure per-message latency: a sender that stamps its own texts cannot learn how long each took to reach the SMSC side. A test driver also has no cheap way to follow progress while the sink runs, short of polling the dump file. I want the sink to optionally write arrival times next to the texts, as `--times=FILE`, and to report on standard output each time the submit count reaches a chosen multiple, as `--progress=N`.

Today the sink counts every submit_sm in m_nSubmits and records the arrival time in m_dLast. If --dump is given, it passes the short_message to Dump. Dump escapes the bytes into a printable line, tracks repeats in m_seen, and writes the line through with an fflush so a test can read the file while the sink runs. Nothing ties a text to the moment it arrived, and nothing reports progress except the final counts.

The timing output should be its own file, not extra columns in the dump. Tests already read the dump as one text per line and compare those lines, and m_seen counts repeats by the line's exact content. A timestamp prefix would break both. So I'm adding a separate --times option with its own FILE handle, opened in append mode in Listen next to the dump. If it can't be opened, Listen gives the same kind of error message and fails. The destructor closes it.

Both files need the same escaping, so I'm moving the escaping loop out of Dump into a static Printable helper. Dump keeps its repeat counting and write-through. The new Stamp writes "%.6f text" and flushes, for the same reason the dump flushes: a killed sink should lose nothing, and a reader should see lines promptly. The time is the `now` already computed for m_dLast, so the stamp and the sink's own statistics agree. The header comment should say it is CLOCK_REALTIME seconds since the epoch. That is what lets a sender subtract its own wall-clock send time. Probably `now` already comes from that clock, but I need to check how it is obtained before promising it in the docs. Like the dump, a line is written only when the PDU has a ShortMessageBody.

For progress, right after the submit is counted, I check whether nProgress is positive and m_nSubmits is a multiple of it. If so, I print "submits K" and flush stdout. The flush matters: stdout is probably a pipe to the test driver, where full buffering would hold the line back. The first stdout line must stay "port N", and that still holds, since no submit can arrive before the sink listens. The check runs before the drop-every logic. A dropped submit still counts as arrived, consistent with how the dump treats it.

Option parsing follows the existing pattern. An empty --times value is rejected. --progress goes through ParseNumber with the same 1000000000 cap that is passed for it. The usage string and the header comment list both options. Other tools or scripts that build the sink's command line need no change, since both options default to off.

A test should run the sink with --times and confirm that every line parses as a float, a space, and the escaped text. It should also confirm the texts match the --dump output line for line, and that the timestamps don't decrease over a single connection. A second test should use --progress=N, send a count that is not a multiple of N, and check that exactly the floor of count/N "submits" lines appear with the expected values, each visible before the sink exits.